The user-home tests, and similar screen tests, rely on fixed sleeps of a few tens of milliseconds. They use them both to wait for requests to be answered and to prove that a tap sent no request. On a slow or busy machine these sleeps can end too early. Negative checks then pass without proof, and positive waits flake. The tests should instead wait until the app's pending work and the requests it sent have really run out.

Right now the file's waitFor helper polls until the request count for the path reaches n, then calls waitForAnswers, then sleeps 40 ms and checks the count again. The negative cases are worse. After tapping the follow button, and after dismissing the unsubscribe alert with button 0, the test sleeps 30 to 50 ms and then asserts that no follow, unfollow or unsubscribe request went out. A zero count after a fixed sleep proves nothing if the app simply hadn't got round to sending yet. The shared helpers give me what I need: requestsAnswered(server, path, n) covers the positive wait, and settleSent() waits until whatever was sent, and its answers, has finished. I'll make waitFor a one-line call to requestsAnswered. I'll replace each qWait before a count of zero with QVERIFY(settleSent()), so the check only runs once the client is quiet.

The same copy-pasted waitFor appears in the follow-list and user-articles fixtures, the subscription fixture has a shorter one that only polls and sleeps 30 ms, and the magazine fixtures' wait(ms) also sleeps. I'll convert those in the same way. Where a screen queues a task on a timer first, I'll fire the scheduled tasks before settling. The tests themselves should still pin down that a declined confirmation or an unauthorised tap sends nothing, and that the button title stays unchanged.